When a batch upload finishes with problems, the program shows only a plain message box: the summary followed by the failed files' paths and reasons. Files that were replaced are not listed at all, and the user has no way to have the failed files uploaded again, so a retry always means starting over by hand. The report should become a proper details window. It should list failed and replaced files separately and let the user ask to retry the failures. The test suite also needs to check both the recorded outcome and the real window the user sees.

The test double for the dialogs interface records every message, file dialog, folder request and opened address, and answers from queues. It never shows anything real. The batch report currently does not go through the dialogs interface. Win32WindowServices::ShowBatchReport joins the summary with each failed path (converted to ANSI) and reason, passes the result to ShowMessage, and returns false. A retry is therefore never possible, and replaced files are never shown. The new plan gives the Dialogs interface a pure virtual ShowBatchReport that takes an owner and a BatchReportView, implemented in SystemDialogs by the program's own details window. Because the method is pure virtual, this test double has to implement it or the tests will not build.

For the fake, I follow the existing pattern. It records each report it is given and takes its answer from a queue of retry answers. When the queue is empty it answers false, which matches today's behaviour and is the harmless default. Some tests need the real window, for example to check its layout, take a picture of it, or click its controls. So I add a flag that delegates to SystemDialogs, and a similar flag for real message boxes. Even when a call is delegated, the fake still records it, so assertions on recorded reports and messages keep working in both modes.

Driving a real modal window from a single-threaded test is the tricky part. The test cannot call into the window after ShowBatchReport starts, because the program is blocked inside the modal loop. I therefore declare a helper that posts a routine to the window's thread and checks on every turn for a visible, enabled window owned by the main window. When it finds one it runs the routine; otherwise it posts itself again. It never spins a loop of its own, because the modal loop may not have started yet. The routine has to close the modal window, or the test hangs. Alongside it I declare small helpers: reading a dialog's static texts in order, clicking a label the way the mouse does, checking that a label shows the hand cursor (the main window is gaining clickable summary labels), recording every caption a label receives, and saving a screenshot.

Tests should pin down several things. A queued retry answer reaches the caller, and false is returned once the queue runs out. The report rows carry both the failed and the replaced files. The summary label offers the link cursor only while its condition holds. The caption recorder should also unhook itself when its label is destroyed before the recorder goes out of scope.